Shutting down the torrent state store is harder to follow and maintain than it needs to be. Writing torrents.state is held back until the engine has answered every resume-data request, and that needs a hand-off signal that has to be released on every path, including failures. Separately, the journal's metainfo files have to be synced before the fold at the end of the stop, and nothing starts that work early. Stop should begin that sync at the outset and write the state file without the held-back step. The marker must still be removed only after a successful resume write.

Today `stop()` takes the state records before pausing the session. Unless stale resume entries must be dropped first, it hands `save_state` a pending `answered`. The records are then encoded and written only once that fires. To have something to fire, `save_resume_data` is split into `ask_for_resume_data`, which sends the requests and settles on all of them, and `write_requested_resume_data`, which waits on that and writes the file. The lambda in `stop()` stitches the two together by hand. It resolves `answered` when the store is gone, when asking throws, and on success or failure of the ask. It also depends on a subtle ordering: the write copies the resume data before encoding begins. That is a lot of fragile bookkeeping for one caller, and a missed resolve would stall the state save for good.

I'm dropping the deferral altogether. `save_state()` goes back to taking no argument, and `write_state_file` loses its `write_after`. `save_resume_data` becomes one function again that asks, waits with `all_settled`, and writes. Inside `stop()`, the save is just `self.save_state()`, so the state is written while the engine makes the resume data. I could keep the split and only tidy the resolves, but no other caller needs it. The reason for deferring was contention with the engine's threads. I accept that trade for a simpler stop, since the sync of the journal's metainfo files now starts at the head of `stop()` anyway, because the final fold needs it. The header comments have to say this instead of the deferral rationale.

Some paths must behave as before. When `holds_stale_resume_data()` is true, the resume save still chains after `state_saved`. A store destroyed before the lambda runs still yields an empty optional. A failure to pause is still only logged. The marker is still removed only when the resume write succeeded.

Tests should pin down that a clean stop writes both files and removes the marker, and that a failed resume write leaves the marker in place. They should check the stale-entries ordering, and that the metainfo sync is started before the wait for a running load and has finished before the fold. The implementation of `save_state` probably still mentions `write_after` internally and needs a look.